When a saved dial file is read, the "bifilar dial ignores the last option number" rule is tied to the literal kind letter 'f'. Other code is moving to a central table of dial kinds. The reader should apply the rule by the dial's family from that table. That keeps the knowledge in one place and stops it drifting if letters or kinds change.

Today, Reader::ReadPositional parses the kind code from line 10 with config::ParseKindCode. If dial.kind is 'f', it then forces dial.extraOption to 0. That is a hard-coded letter check, and the same kind of check is being replaced elsewhere with queries on the kind table. NormalizeKind now calls KindOffered, and the umbrella check in the option parser now calls IsPlaneLetter. I want the reader to ask config::KindRow(dial).family whether the dial is DialFamily::Bifilar, so it needs the dial_kinds header. I'll add a short comment saying why extraOption is cleared.

The result should be the same only if 'f' is the one letter whose row has the Bifilar family, and I still need to check that in the table. KindRow also has to handle whatever letter ParseKindCode leaves behind, including the umbrella flag. A test should load a file with kind 'f' and a nonzero last option and expect extraOption to be 0. It should also check that a non-bifilar kind keeps its value.